The source file fails the project's formatting check. The Qt includes at the top are out of alphabetical order, since QWindow sits between QGuiApplication and QLabel. The ternary in the accessible interface's child() lookup is wrapped in a way the formatter rejects. Clean both up without changing behaviour.

The file includes QWindow right after QGuiApplication, ahead of QLabel, QLineEdit and QMenu. That breaks the alphabetical ordering the rest of the Qt include block follows, and the formatter's include sorting probably flags it. In child(), the conditional that returns either QAccessible::queryAccessibleInterface(list.at(index)) or nullptr is split with the false branch aligned under the true branch on one long line. The formatter wants the condition on its own line and each branch of the ternary on its own continuation line.

I am only moving QWindow to the end of the Qt group and rewrapping the return expression. I am not touching the bounds test (index >= 0 && index < list.size()) or the call to windows(). Reordering these headers carries no dependency risk, because each Qt header is self-contained. No test needs to change. The check that matters is that the build compiles identically and the formatter reports this file clean.